When an undo of a roster run is interrupted, the next use of the unit settles it, but the outcome ("completed", "abandoned", leftover files that could not be removed) comes back as ready-made English sentences. A damaged history folder is reported the same way. The interface cannot translate these, tell their kinds apart, or show leftovers as separate causes. I want these outcomes reported as coded notices with their values, with leftovers attached as causes. I also want the undo's pending record to use the same record format as other interrupted changes, not a private one.

Today the undo writes a pending record as a hand-built JSON object through ScratchFile. The record holds entry, datafile, identity, movedTo and counterBefore. A file-local settleUndo reads it back with folder.readRecord. It handles a missing record, a non-file that was set aside, and an unreadable record, which it unlinks. For a readable record it opens the working database, so that a killed transaction's journal is rolled back, and compares the change counter with counterBefore. If the undo committed, it removes the datafile's old name, but only when movedTo exists and identityOf(datafile) still matches. It then removes the history entry. If the undo did not commit, it puts movedTo back or drops it. Every branch ends in a QString, and leftovers are appended with readyText(). RunHistory::settle(folder) just returns that text, and historyFault() also returns a sentence.

The need comes from that text. Callers cannot act on a sentence, and the record format is private to this file even though other interrupted changes need the same kind of record. I will write the record as a shared recovery record with change set to Undo. It will keep the same fields, with movedTo stored as keptAs. Reading, classifying and dropping a bad record then belong with that shared type. The undo-specific settle keeps only the repair work: it receives an already-read record, its path and the working path, and returns a Settled holding a Notice. I prefer this to keeping settle(folder) and rereading the file. The failure path inside undo() already holds the record in memory, so it can pass it straight in. A generic dispatcher can read the file once and hand undo records here. Whether the record committed is then asked of record.committed(workingPath). That probably performs the same open-and-roll-back before it reads the counter, but I still need to check it.

The path helpers encoded, shown, exists and identityOf are duplicated here, and the scratch-file code has its own encoded. I will use the shared encodedPath, shownPath, pathExists and identityOf instead, with unchanged behaviour. historyFault() now returns an optional Notice. Listing, the Recorder constructor and init throw StoreError with the notice's code and values rather than a text.

There are edge cases. If the undo completes with leftovers, the notice must use the leftovers variant and carry each leftover's notice() as a cause. A clean completion uses UndoCompleted, and an abandoned undo uses UndoAbandoned. The order must hold: the record is removed only after the files are settled. On the abandon path, a failure to rename the kept copy back must still throw and leave the record in place for the next attempt. Record removal at the end of a successful undo stays inside tidy, so a failure there only becomes a leftover.

The cross-filesystem copy currently does its own renameat2 with RENAME_NOREPLACE and then calls release(). I want the scratch file's own putInPlace with Sync::Later and Replace::No, so the no-clobber rule lives in one place, and the following syncFolderOf still covers durability. I need to confirm that Replace::No really refuses to overwrite an existing name.

Other code must follow. The header declaration of settle changes, and whatever called RunHistory::settle(folder) for a string has to read the record and dispatch on its change. Tests should cover these cases:
- A record left before the commit gives UndoAbandoned and restores or drops the kept copy correctly.
- A record left after the commit gives UndoCompleted, and the datafile goes only if its identity matches.
- An unremovable entry yields the leftovers code with causes.
- The EXDEV copy never replaces an existing file.
- A history path that is not a folder gives HistoryNotAFolder with the path and kind as values.
- Unreadable and non-file records are still set aside or dropped by the shared reader.